The graphics settings keep their allowed ranges as loose numbers in the settings struct, while the settings screen spells out its own lists of values: CRT versions, the brightness and contrast steps, dust densities, resolution divisors, UI scales and lighting modes. The two can drift apart. The UI scale is already loaded against the render-resolution divisor's limits, which only works because both happen to be 2 to 8. I want each option's offered values defined once, so that the screen, the configuration loader and the tests all agree, and so that changing one list cannot quietly break another.

Today `RenderSettings` holds pairs of constants such as `MinAdjustment`/`MaxAdjustment`, `MinDustDensity`/`MaxDustDensity`, `MinDivisor`/`MaxDivisor` and `MinLightingMode`/`MaxLightingMode`, plus `MaxCrtVersion`. Loading wraps each field in `serialization::InRange` with those bounds. The settings screen builds its rows from separate literals: `{0, 1, 2}` for the CRT version, and a `percentSteps()` helper that loops from -100 to 100 in steps of 5. The comment on the brightness range even says "in steps of 5", which is knowledge that lives in the screen. Nothing ties the two sides together. The clearest symptom is that `uiScaleMultiplier` is range-checked with `MinDivisor` and `MaxDivisor`. It is correct only by coincidence, because there is no UI scale range at all.

I'll give the struct one `constexpr std::array` per option, holding the values in the order the screen offers them: `CrtVersions`, `Adjustments`, `DustDensities`, `RenderResolutionDivisors`, `UiScaleMultipliers` and `LightingModes`. The existing Min/Max constants then become `std::ranges::min`/`max` over those tables. That keeps every current use of the names working and makes the tables the single source. `Adjustments` is built by a constexpr lambda rather than written out as 41 literals: `-100 + 5 * i` for i from 0 to 40, which gives exactly -100 through 100. I'm adding `MinUiScale`/`MaxUiScale` and switching the UI scale's `InRange` to them. That fixes the borrowed-divisor bounds without changing what loads, since both tables are 2 to 8. This needs `<array>` and `<cstddef>`; `<algorithm>` is already included for the ranges algorithms.

One option would be to drop the Min/Max constants and have the loader check set membership. I'm not doing that. The struct's comment states the policy: loading checks the range only, and readers that need a value from the offered set check it themselves. Dust density shows why that matters. Its table is 10, 5, 4, 3, 2, 1, so the range is 1 to 10, and a file holding 7 still loads even though the screen never offers it. Tightening that would reject configurations that load today. I'll reword the comment so it says the range runs from each table's smallest value to its largest. The descending order of `DustDensities` is deliberate, because it is the screen's order, and min/max are indifferent to it.

The CRT version keeps its `std::uint8_t{0}` lower bound and `OutsideRange::Read` mode. Only `MaxCrtVersion` becomes derived, and it stays 2. The lighting mode table is `std::int32_t` to match the field. Everything here is constexpr, so the derived constants are computed from the tables at compile time.

On the screen side, `percentSteps()` and the `{0, 1, 2}` literal should give way to a small template that copies a table into the `std::vector` the selectors take. The lighting mode row pairs values with names in `LightingModeNames`. A `static_assert` comparing its first elements with `LightingModes` will catch a mismatch at build time. The other rows that take values probably need the same treatment, and I still need to look at the dust, divisor and UI scale rows to be sure they all read the tables.

For tests, the screen-fit test hard-codes `OfferedScales` as 1 to 8. It should derive that list from `UiScaleMultipliers` with 1 prepended, so adding a scale automatically extends the layouts it checks. It would also be worth pinning down that a UI scale outside 2 to 8 is rejected on load while one inside is kept. That way the UI scale is checked against its own bounds and no longer depends on the divisor's.